The SNMP table dialog still looks up its translated strings by bare numbers: the title, subtitle, the OK, Cancel, delete-row, insert-row, copy-row and paste-row button texts and hints, and the delete-row confirmation. Nobody reading the code can tell which message each number means, and a renumbered language table would silently show the wrong text. The byte-map button in the same dialog already uses named message identifiers, as other dialogs are starting to. The remaining lookups in this dialog should do the same, with no change to what users see.

Today `SnmpTableDialog::retranslate()` calls `text()` with raw integers: 185 and 186 for the title and subtitle, 187–192 for the six button labels, and 233–238 for their hints. `deleteCurrentRow()` builds its confirmation from `text(232)` followed by the row number. Only a trailing comment on that last call says what the number means. The byte-map lines a few rows down already use `Msg::ByteMapButton` and `Msg::ByteMapButtonHint`, and the other dialogs are moving to the same `Msg::Id` style. So this file is inconsistent, and its numbers depend on the order of the language table.

I'll replace each number with a named `Msg` id: SnmpTableTitle, SnmpTableSubtitle, SnmpTableOk/OkHint, SnmpTableCancel/CancelHint, DeleteRow/Hint, InsertRow/Hint, CopyRow/Hint, PasteRow/Hint and DeleteRowQuestion. OK and Cancel get dialog-prefixed names because other dialogs have their own OK/Cancel entries, such as OptionsOk and ParametersOk. Once the name carries the meaning, the comment on the delete question can go. I could have added comments to every line, but comments drift. Named ids also let the compiler catch a mistyped entry.

Each new enumerator must resolve to exactly the old index. I still need to check the `Msg` header to confirm it already defines these ids with those values, and add any that are missing. The header is probably already included here, since `Msg::ByteMapButton` is in use. The question string is still concatenated directly with `QString::number(row)`, so the row number appears exactly as before. A test should look up each new id through `text()` and compare the result with the lookup of its old number. Checking one translated language as well would confirm the mapping survives translation.